The main window class exposes a long list of per-child-window accessors, mostly for tests. There is ResultWindow(), EditorResultWindow(), TitleListWindow(), ReferenceAnalysisWindow(), EntryEditor(), PreviewPopup(), KeywordTreeWindow(), JobWindow() and more. Some return pointers and some return references. Its header also carries dozens of forward declarations of child forms. The main window should stop being the place every child window is declared and reached. The child windows should be gathered behind one owner that the main window hands out. Tests should reach every child window in one consistent way, and the editor-wiring tests must keep passing.

Right now Notizenhorst offers one accessor per child window, and they do not agree on form. ResultWindow(), TitleListWindow(), ReferenceAnalysisWindow(), EditorResultWindow() and PreviewPopup() return pointers. LiteratureListWindow(), KeywordTreeWindow(), AttachmentListWindow(), AttachmentsWindow(), FullViewWindow() and JobWindow() return references. The header forward-declares nearly every Form class just so those members and getters can exist. Every new child window adds one more getter and one more declaration to a header that is already the centre of the program.

I am moving the child windows into a ChildWindows object held as children_. The main window exposes it through a single Children() accessor, and the header includes mainwindow/ChildWindows.h in place of the forward declarations. That leaves only FormShow, QWindow, SingleInstance and EditorWindows declared there. I considered keeping the old getters as forwarders to the new object. I rejected that because it keeps the header's surface just as wide and still lets callers depend on the main window for every form. One accessor returning the owner is the smaller contract.

On ChildWindows I standardise on references for windows that the tests expect to exist, such as ResultWindow(), TitleListWindow(), ReferenceAnalysisWindow(), PreviewPopup() and EntryEditor(). The editor's result window is the edge case. It exists only once the editor has searched, so the test that checks it right after the editor's search must be able to see "not made yet". For that I keep a pointer-returning EditorResultWindowIfMade(), and the test's ASSERT_NE on nullptr stays meaningful. Later, once the window is known to exist, EditorResultWindow() returns a reference. I still need to check how ChildWindows creates windows on demand. If a reference getter creates the window lazily, the pointer variant must not, or the null check tests nothing.

In this test file the changes are mechanical but need care with pointers versus references. Arrow access becomes dot access. `FormShow& results = *window->ResultWindow()` becomes a direct reference binding. The EditRequestCase lambdas that must yield QObject* now take the address of the returned reference. The editRequest lambdas still return bool& into the same object, so the parameterised suite keeps its meaning. changeEntry drives the editor through Children().EntryEditor() inside the modal callback, exactly as before.

Other things have to change with it. The search-window tests and the list tests switch to the same Children() form and take addresses where they still hold pointers. Every use of JobWindow(), AttachmentsWindow() and FullViewWindow() must be redirected, and I still need to look at the production code as well as the tests. The implementation files that relied on the header's forward declarations, such as the preferences and lists sources, will probably need the concrete Form headers or ChildWindows.h included directly. The header also gains TextFindRange.h and sorts PaneLayout.h into order. That is harmless, but I should confirm nothing depended on the old include order.

The tests already pin down the behaviour that must not move. The editor searches into its own result window, opened beside the editor and closed with it, while the main result window stays closed. An inserted entry renumbers both result windows, giving {3, 6}. Results, bookmarks and the title list follow renumbering, and entriesChanged is set again after being cleared. An attachment change in the result window is stamped through the main window. Edit requests from the result and reference-analysis windows open nothing for out-of-range numbers. If all of these pass unchanged through Children(), the ownership move has not altered behaviour.